The footage reader, the sound reader in the clips code and the FFmpeg output each hold FFmpeg contexts, packets and frames as bare pointers. Each class frees them by hand in its destructor, and queues of frames or packets are emptied item by item. Every new early return or queue operation is another chance to leak or free twice, and the same frame deleter is written more than once. I want these resources to be owned by handles that free themselves, with each kind of resource freed one way everywhere. Behaviour must not change: opening, decoding, seeking, scaling and writing should work exactly as they do now.

Today Footage keeps the demuxer, the decoder, the scaler, a packet, two frames and a deque of frames as raw pointers. Its destructor calls ClearQueue, then sws_freeContext, av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input by hand. Seek pushes frames into the deque with release(), Next takes them back out by wrapping the front in an AvFramePtr, and ClearQueue pops each one through a temporary AvFramePtr so it gets freed. The clips code has its own FramePtr with a local deleter, and SoundReader frees its decoder and resampler in a hand-written destructor. The packet queue in the output code allocates and frees packets by hand as well. Ownership is split across release(), wrapping and manual frees, so it is easy to get wrong.

My plan is to make every member an owning handle: an input handle for the format context, and handles for the codec context, the scaler, the packet and the frames. The deque will hold AvFramePtr. The destructor then becomes default, and the order follows from member order. The queue is destroyed first, then the frames, packet, scaler and decoder, and the format context last. The decoder is still freed before the input, as it is now. ClearQueue becomes a plain clear(). Seek moves held and frame into the deque instead of releasing them, and Next moves the front out before popping it. Call sites pass .get().

Two FFmpeg calls need care. avformat_open_input frees the caller's context and sets it to null on failure, so I can't hand it the address of the handle. I open into a local pointer and reset the handle from it right after freeing the options. On the error path the handle is simply empty. sws_getCachedContext may free the context it is given and return another one or null, so I release the handle into the call and reset it from the result. The later null check then still works on the handle. Swr in SoundReader has the same shape: swr_alloc_set_opts2 fills a local, the handle takes it, and a failed swr_init resets the handle.

I could keep raw pointers and just be careful in the destructor, but the clips code already carries a second frame deleter. One set of handle types shared by the footage, clips and output code removes that duplication. It also makes these classes non-copyable, so an accidental copy can't end in a double free. The header changes with this: the member types change, and Frame() and Format() return .get(). The muxer in the output code stays a raw pointer. It writes through an I/O context of ours that an owning handle would close as if FFmpeg had opened it, so both are freed by hand there, the buffer first.

On edge cases: when Open returns early after a failed find_stream_info, a failed codec open or similar, the half-built Footage is destroyed. Any empty handles must then be harmless, which the FFmpeg free functions already are. A queue still holding frames when the footage is destroyed must free them. FrameImage on an empty frame returns before touching the scaler, as before.

A test should open a missing or corrupt file and check that it returns null with the message. It should open a real clip, seek past the start, and check that Next delivers the queued frames in order and then decodes on. It should also destroy a footage object with frames still queued. Running this under a leak checker would show that nothing is left behind and nothing is freed twice. Repeated FrameImage calls across frames of the same size should keep working with the cached scaler.